A channel name can only be had as a full path inside the runtime folder. Some code needs to keep a channel in a different folder while still getting the same name, so the hashed part alone must be available without the runtime folder prefixed.

Today localChannelName builds the whole name in one step. It hashes the lowercased name, a newline and programFolder with SHA-256 and keeps 16 hex digits. Then it puts runtimeFolder(programFolder), a slash, the prefix and a dash in front. A caller that keeps a channel somewhere else has no clean way to get just "<prefix>-<hash>". It would have to strip the folder off the full path, which is fragile, or copy the hashing, which could drift out of step.

I'll move the hashing and naming into a separate function that returns only "<prefix>-<hash>". localChannelName will then prepend the runtime folder to its result, so existing callers get the same string as before. The header gets a declaration and a short comment next to the existing one. A test should check that the full name equals the runtime folder plus a slash plus the short name. It should also check that the short name ignores the case of the name but still depends on the program folder.